When the keyring is locked, refuses or does not answer, a connection's password shows as empty. Saving that connection then overwrites the real stored password with an empty one. Duplicating it gives the copy an empty password. A keyring that cannot be read must never cost the person their stored password. A copy made at such a time should get no password, and the person should be told why.

Right now the detail pane fills the password field from GetPasswordFromKeychain, and that returns "" both when nothing is stored and when the read failed. OnSaveButtonAction then calls StorePassword with whatever the field holds. So a locked keyring turns "could not read" into "store empty" and wipes the password. Duplicate has the same problem: it passes GetPasswordFromKeychain(source->UID) straight to StorePassword for the copy. What's missing is the difference between a failed read and an empty one. ReadPasswordFromKeychain returning std::optional gives me that, with nullopt meaning not read. The pane needs to remember that its read failed, probably through PasswordForDetailPane together with a PasswordNotRead(uid) check. I'd rather not refuse the save, because the label, notes and the rest should still be saved. I only skip the password write.

The rule on save is this. If the field is empty and the pane's read of this UID failed, leave the keyring alone. A typed password is still stored. Once a later read succeeds, an emptied field clears the password as it did before. In Duplicate, a nullopt means no StorePassword call, an empty refusal, and after SaveAndRebuild a MsgBox that names the source label but not the password. Tests should go through locked, timeout and unavailable. For each they should check that no store call happens on save, that the copy has no keyring item and exactly one message, and that typed and cleared passwords still behave as before.